When a run finishes, or a scan fails, the app gives only a status line and an alert sound. Nothing asks the user to take note. On failure the detailed error message is thrown away. Users should get a clear "trimwell" dialog with an OK button for a completed run and for an error. For folder problems, the dialog should include guidance about permissions, disk access or locks. After a completed run, the drop zone should return to its ready state only once the dialog has been acknowledged.

Right now showCompletionAlert sets the progress to 1.0 and plays the alert sound, and nothing else. The sentence it builds goes only to the status line. In handleScanError the message parameter is explicitly ignored with juce::ignoreUnused, and the drop zone is reset with setDropZoneReadyPrompt. So the user never sees the actual error text. I'll use TamDialog::Factory::showConfirm with the title "trimwell", an "OK" button and no cancel label, so it shows a single button.

For completion, the drop zone keeps its busy look until the user confirms. The reset therefore moves into the dialog callback, through resetDropZoneAfterCompletion, which I need to check handles the result. The callback is asynchronous and could outlive the component, so I capture a SafePointer rather than the raw this and check it for null first. For errors, the drop zone is still reset right away, since nothing is running any more. The dialog callback can be empty. When kind is outputFolder, I append a short hint about permissions, disk access or locks.

Tests should check that exactly one dialog is open, with the right title, message and lone OK button. They should also check that the drop zone stays busy until OK is pressed, and that it shows the new-folder prompt afterwards.